A stop of a step's thread does not reliably end every wait. A stop that comes just before a wait can be missed. A connect interrupted by a signal then waits with no limit. The declared contract for the stop check should describe which calls still use it.

Today ExtMainPoll adds the stop event to its poll set only when the thread runs steps and the process is not exiting. It never looks at the stop flag itself. So a stop recorded before the wait is probably missed if the event does not fire. A ppoll ended by EINTR also comes back as a plain error and not as ECANCELED. Connect checks ExtMainStopEndsWaits once and then blocks in the kernel. On EINTR it waits forever in WaitWritable. I am making ExtMainPoll check the flag before the wait and again after an EINTR. Connect will run non-blocking and wait in ZoWaitFor, bounded by SO_SNDTIMEO, through a shared SendTimeoutUs helper.

After that, connect and send no longer call the flag check around a kernel block. The comment on ExtMainStopEndsWaits has to narrow to calls that may block outside ExtMainPoll, such as a transfer retried after a signal, checked before each try. Tests should pin down several cases. ExtMainPoll returns ECANCELED when the stop comes before the call. More than kExtMainPollEntries entries still gives EINVAL. A stopped connect ends. Connect honours SO_SNDTIMEO.